The entry form only works for trade bills, but every bill kind (other stock-in/out, transfer, stock count, receipts, payments, vouchers) needs it. Each family's line arithmetic and bill total should live in one shared place, so a kind can join by its row alone.

Right now the bill store header declares the line arithmetic next to the save/load API. tradeLineAmounts rounds the discounted price to the price decimals, then rounds quantity × that price to the money decimals. inOutLineAmount rounds quantity × price to the price decimals. countDifference rounds counted minus ledger to the count decimals. billTotal sums amount for Trade and OtherInOut, thisGet for Settlement and feeMoney for Voucher, skipping lines whose key is empty. All of these belong to the form side, not to persistence. Because the entry form now works per family and calls "the family's line function", I want this arithmetic in its own unit, bills/LineArithmetic, with the family table there too.

So I drop these declarations from the store header and their definitions from the store source. I include the new header from the store header, so existing callers of billTotal still compile. I keep numberNewLines and BillLine::key where they are. Tests should pin down the rounding order for trade lines, each family's total field, the skipping of empty-key lines, and that a negative count difference survives rounding.